When a folder is saved with SaveAll, the periodic range report is written outside the batch that holds the daily files. It gets a sync of its own, and it does not share the batch's handling of missing or stale files. Saving a folder should cost one sync for everything.

Right now SaveAll sets FDirName, calls PeriodicalReport, and then calls SaveAllItems. SaveAllItems creates a TAtomicFileBatch, points FBatch at it, and runs saveAllItems inside a try block that commits the finished files if something throws. PeriodicalReport runs before FBatch is set, so whatever file it saves goes through the non-batched path. That means a separate sync, and probably none of the batch's skip-unchanged logic. I could move PeriodicalReport into SaveAllItems, but SaveAllItems is public and can be called without a range report. So I'll pull the batch setup into a private saveInBatch that takes a std::function. SaveAllItems wraps saveAllItems with it, and SaveAll wraps both calls. This needs <functional> in the header.

The failure path stays as it is: files completed before an exception are kept. The test should save a folder, set file times back, and save again. It should then check that no file is modified, including range.txt. A damaged daily file and a deleted one should both come back byte-identical, range.txt should stay untouched, and no temporary files should be left behind.